Converting a file operand looks its path up from the current directory several times: once to open the source, again to create the sibling output, and again to remove or empty a failed output. If a directory on that path is renamed between these steps, the output, or the cleanup of a failed one, can land somewhere other than beside the source. Cleanup after a failed close can also empty whatever file the name now points to. Each name should resolve once, relative to its own directory. A failed copy should be discarded only from the file that was actually written.

Right now `translate_file_now` calls `fopen(path, "rt")` against the current directory. It then builds the sibling name from the whole path and passes `convert_open` a `NO_HANDLE` directory, so the output name is resolved from the top again. `discard` works the same way. When the name is the file's only name, it closes the handle and removes the name. Otherwise it calls `platform_empty(name, h, dir)`. After a failed close, the handle is gone, and `discard(name, NO_HANDLE, dir)` empties whatever the name leads to at that moment. Nothing ties that file to the one the copy wrote.

My plan is to open the parent directory once with `platform_open_parent` and open the source's leaf inside it. The target's leaf sits at the same offset in the output name, so `name + (leaf - path)` resolves in the same directory handle. There is one exception. When the first "." of the path comes before the source's own name, as in "docs.old/readme", the output name differs in its directory part, so its parent must be opened separately. I test for that with `extension_of(path) < leaf`. I also open a separate parent when the leaf still holds a '/'. If that second open fails, the outcome is `OPEN_OUTPUT_FAILED` with its code, and the source is closed. Both directory handles are closed at the end, without closing the shared one twice. A small `close_dir` helper skips `NO_HANDLE`.

The error order must stay the same. A failure to open the source, including failure to open its parent, is reported as `LABEL_OPEN_INPUT`. Running out of memory for the sibling name is reported as `LABEL_OPEN_OUTPUT` with `CODE_NO_MEMORY`, after the source is open. I fold both cases into one exit so the directory handle is released on every path.

For `discard`, the idea is to do as much as possible through the handle while it is still open. It now empties the file through `h` first whenever `h` is not `NO_HANDLE`. Then it removes the name only if `platform_is_sole_name` still says the name leads straight to that file and nothing else. With the handle already closed, the name is all that is left. It is removed if it is a regular file's only name. Otherwise, it is emptied only when it matches the identity the copy wrote. That identity comes from `target->id`, which I capture in `finish` before closing the stream. For a file the open created, the id is unknown, {0, 0}, and `index == 0` means nothing gets emptied. This requires `platform_empty` to take an optional `file_id` pointer, so every caller needs checking for the new argument.

The other gap is that `fclose` flushes buffered characters, so a write error there shows up only after the handle is gone. I flush explicitly in `finish` with `write_out` whenever nothing has failed yet and `target->count > 0`. A failure at that point then reaches the handle-holding branch of `discard`. A close failure still falls back to the name-only path.

Tests should cover:
- a source in a nested directory converted correctly, plus the "docs.old/readme" case producing output in the other directory;
- a full-device write failure in the final flush, which should leave an empty or removed target;
- a hard-linked existing target being emptied rather than unlinked;
- a close failure leaving alone a file with a different identity placed under the name;
- a directory renamed between the source open and the output open, where the output should still appear beside the source;
- both the "cannot open input" and "no memory" reports, still in the same order.